After a first installation, or on a first start, the data root is created as an empty directory, and there is no company master file in it. A data root should look the way a fresh installation leaves it: an empty company master file in place, and any existing one left alone. Both the installer and the first start need this behaviour.

Today PrepareFirstStart and the installer's FinishFirstInstallation each call fs::create_directories on the data root and check IsDirectory, and nothing more. After either one, fista.btr is still missing, so the root is not in the state a fresh installation should leave. I want one helper that both paths share. It creates the directory. It returns true at once if fista.btr already exists, so it never overwrites company data. Otherwise it creates the file from layouts::fista::kLayout. Because layouts::CreateFile goes through recman, I call recman::Shutdown afterwards so that no handle stays open. In FinishFirstInstallation, the std::error_code is still needed later for the menu directory, so its declaration moves down to that point.

The tests have to change as well. The installer test should check that fista.btr exists. The first-start file count rises by one to 21, and fista.btr must be in the list. The template reload test now finds fista.btr in the root alongside the templates, and after a template is deleted it expects the root to hold fista.btr alone, not nothing.